The search, replace and bookmark parts of the editor window still use legacy object names for their actions, toolbar buttons and dialogs: "Find1", "Suchen1", "Ersetzen1", "ToolButton3", "SetBookmark0", "DeleteBookmark1", "FindDialog1" and so on. Some are German, some are just numbered, and none say what the item does. The rest of the window already uses readable names such as "germanItem". I want every object name in this feature to be descriptive and consistent. I also want the dialogs' widgets kept internal, so that tests reach them by name and not through public fields. The behaviour must not change.

Right now the tests for search, replace, go-to-line, word wrap and bookmarks find everything by legacy object names. The dialogs are "FindDialog1" and "ReplaceDialog1". The menu items are "Find1", "Findnext1", "Replace1" and "GoToLine1", and the popup twins are "Suchen1", "Weitersuchen1" and "Ersetzen1". The toolbar buttons are "ToolButtonFind" and "ToolButton3", and the bookmark items run from "SetBookmarkN" and "GotoBookmarkN" to "DeleteBookmark1". On top of that, the tests reach straight into the dialogs' public members: FindText, ReplaceText, FindNextButton, ReplaceButton, ReplaceAllButton and MatchCase. That ties the tests to the dialog's internal layout, and it leaves the awkward names frozen, because any rename breaks the tests.

The dialog classes are moving to private, m_-prefixed members, and their child widgets get object names like "findEdit", "replaceEdit", "matchCaseCheck", "wholeWordCheck", "findNextButton" and "replaceAllButton". The dialogs themselves become "findDialog" and "replaceDialog". The controller becomes SearchActions and registers "findItem", "findNextItem", "replaceItem", "goToLineItem", the popup items "findPopupItem", "findNextPopupItem" and "replacePopupItem", and "findButton". The tests then have to go through object names only. For widgets I use a typed child lookup by name on the dialog. It should sit alongside the existing action and click helpers, which already take an object name, though I still need to check that the lookup helper exists in the fixture.

I could instead keep the members public under new names, or add getters for the tests. I'd rather not. The tests already drive actions by object name, and click(*dialog, ...) already does the same for checkboxes. Looking up every widget the same way keeps one mechanism, and it treats the dialog much as a user sees it. I also won't keep the old names as aliases, since two names for one object would just keep the confusion alive.

Because both dialogs now use "findEdit" and "findNextButton", every lookup must be scoped to the right dialog and not to the main window. Scoping to the dialog avoids any clash. The menu and popup "find next" items need distinct names so that the language test really checks the popup caption "Find next" separately from the menu item's F3 shortcut. "DeleteBookmark1" becomes "clearBookmarksItem", because it clears every bookmark. The test checks that for the one bookmark it sets: bookmark 5 goes and its goto item is unchecked. The word-wrap button was the anonymous "ToolButton3" and becomes "wordWrapButton", and its icon-change and WW=on/off checks stay as they are. I'm also renaming the gutterClick helper to clickGutter so it reads as an action, and the test's slot name follows.

Anything else that finds these objects by name has to move with them. That probably includes the language switch that rewrites the German captions, and the bookmark code, now BookmarkActions. Those places need a look so that no string lookup is left on an old name.

The tests should pin the new names as the contract. Every renamed action and widget has to resolve, and the behaviour checks must hold unchanged. Those checks cover the non-modal dialogs, Enter acting as find-next, match case, whole word, the "Search string not found." message, replace all as a single undo step, the bookmark surviving replace all, the empty fields on reopening, and the German and English captions and tooltips following the language switch. If any rename is missed somewhere in the feature, these lookups should expose it.